The change-night round trips are tested in two places. One suite walks each changeover night with a series and its override. A separate ical test repeats a wide sweep of both 2027 Berlin change nights and is the only place that checks a stored event whose times are rewritten, as a push of a move produces. Two overlapping sweeps mean two places to keep in step. The rewrite path should be checked in the suite that already walks those nights, alongside the series and override checks, and the duplicate sweep should go.

Today zonedTimesOfTheChangeNightsSurviveWriteAndRead pins the clock to midday on 1 June 2027. It steps in half hours through two windows: 23:00 UTC on 27 March to 02:00 UTC on 28 March, and 22:00 UTC on 30 October to 03:00 UTC on 31 October. At each step it tries durations of 30, 60 and 90 minutes. It builds an Event in Europe/Berlin with a recurrence id and an exception date, runs it through Ical::buildEvent and Ical::parseEvents, and compares start, end, recurrenceId, exceptionDates and timezone. It then parses a fixed noon event, moves it with Ical::rewriteTimes, and parses it again. The final count of 3 * (7 + 11) guards the loop bounds.

The other suite already builds a master and an override for each wall time of the change nights and checks buildEvent for both. It lacks only the rewrite case. So the rewrite check goes there: take the master, move it to noon on the same night through the suite's wall helper, build that text, rewrite it to the instant under test plus 1800 seconds, and run the result through the same check used for "series" and "override". This beats keeping the standalone sweep. The rewritten text then starts from a stored text made by buildEvent for the same series, not from a hand-written literal. Any failure also carries the same "HH:mm t" label as its siblings.

Some of the old test's coverage needs a look before I delete it. It tried 60- and 90-minute spans, where the end can land on the other side of the gap or the repeated hour, and it round-tripped recurrenceId and exceptionDates directly. The other suite uses a fixed 1800-second span. Its override probably covers the recurrence id, but I still need to confirm that, and that exception dates are exercised somewhere else. If they are not, those cases should move too rather than be lost.

The new check should pin down that after rewriting a noon text to either instant of the repeated hour, or to a time next to the skipped hour, the parsed start and end equal the requested instants exactly. That means no shift by the UTC offset and no collapse onto the first of two equal wall times.